When a member of a clustered room is held and waiting for its partner to hear of the hold, any relay that reaches it gets queued for later delivery. That includes relays addressed to a different room and bodies that are not well-formed JSON. The held client should only ever be replayed well-formed relays for its own room.

In ClusterRooms::message, once the target member is found and its heldSession is non-empty, I call keepForHeld whenever the message kind is Relay. I never compare message->room with the member's room, so a relay meant for another room gets stored under this member's room and replayed to it on resume. The body is also kept as-is, so a malformed payload would later go out to a client as if it were a proper signaling message. The non-held path probably applies its own checks; this branch skips them.

I'm keeping the early return for the held case and making the store condition stricter: Relay kind, room equal to it->second.room, and isValidJson(message->body) from the signaling JSON helper. I drop the rest silently, which matches how this branch already drops non-relay messages. Tests should show that a held member does not get a wrong-room relay or an invalid-JSON relay on resume, and still gets a valid same-room relay.